The export and import dialogs offer only Excel workbooks, while the work now also reads and writes plain text beside the workbook. The shipped English language file should offer "Text Files(*.txt)" next to "Excel Files(*.xls)" in its file filter, and its test must accept that. Separately, nothing checks that a language file right at the size cap is read completely when it consists of very many tiny sections. A file just under the limit must lose no section.

The ShippedLanguageFile test reads resources/Ecr.lng and compares the Other section against every key in the EnglishKeyed table. Once Filter_String in the shipped file also lists text files, that comparison fails for this one key. I could change the English entry in EnglishKeyed. That table is probably also the built-in fallback text used elsewhere, so I would rather leave it alone. Instead, the test expects the full filter string for Filter_String and keeps expecting the table's text for every other key. The expected value "Excel Files(*.xls)|*.xls|Text Files(*.txt)|*.txt" is written out in full, so any drift in separators or order shows up. The note items check stays as it is.

The size cap already has a test: an oversized file is ignored. The opposite edge has none, a file that fits under TLangFile::MaxFileSize but holds the largest possible number of sections. If the reader had any per-section limit or a buffer tied to the count, this case would expose it. I build the text from sections shaped like "[sN]\nk=N\n" and stop when the next one would push past the cap. The file therefore ends within one section of the limit and never exceeds it.

The test should check the first, middle and last sections, each for existence and for its value. I look them up as "S%1" with key "K" although the file uses lower case. That also pins case-insensitive lookup of section and key names. Finally, the section one past the last written index must not exist, which proves the loop stopped where I think it did and that nothing was invented.